Every painting file turns the project's colour values into Qt colours through its own private helper. Each helper has its own name, and some read different field names or a packed stored form. The duplication is easy to get wrong and makes the colour types harder to change. All UI code should use one shared conversion.

In the Zentavo widgets file, an anonymous-namespace helper `qColour` builds a QColor from an `Rgb` by reading `c.r, c.g, c.b`. The record marker's paintEvent uses it for each row. The SpeedGauge's gradient tile lambda also uses it. Other UI files carry their own copies: `ToColour` in the key map view and in progress printing, `toQColor` on `StoredColour` in the keyboard view, and `fromStored` in the main form. The key map and printing files move from `Rgb` to `Colour` at the same time. Because the `Rgb` this file reads has `r/g/b` while theirs has `red/green/blue`, I can't tell whether `RecordMarkerRowColour` and `GaugeRowColour` return the same type. I need to check that the shared helper has an overload for whatever they return.

My plan is to include the shared QtColour header, delete the local helper, and call `ToQColor` at both sites. The gauge tile is cached on height and level, so its rebuild logic stays as it is. A test should check that both row-colour functions convert to the same QColor as before, with red, green and blue each going to the matching channel and none swapped.